The configuration file cannot set how many threads the engine searches with, so users who want more than the default on a multi-core machine have no way to ask for it there. The file should accept a "threads" setting. Bad or out-of-range values should fall back sensibly, as the other numeric settings already do.

The config header today knows the keys ht, resign, egtbdir, bookfile and nointernalbook. Each ConfigSetting carries one number along with flags for a value word that is too long or a negative value. I want a new key, CONFIG_THREADS, that uses the same number field, modelled on ht. A missing, unreadable or below-1 value gives 1, and anything too large is capped. I cap at CONFIG_THREADS_MAX, 64, in the header next to CONFIG_HT_MAX_MB. That way the parser clamps the value before it reaches the search code, instead of passing a raw integer on. I also widen the valueNegative and number comments so they mention threads.

Adding an enum member means every switch over ConfigKey needs a look. keyName falls through a default to "nointernalbook", so it needs an explicit threads case or messages would name the wrong key. applySetting has to store the count, probably through clampThreads in the parallel search code, and report it outside window mode. Tests should pin down that 0, a negative value, an unreadable word and an overlong word all give 1 (with valueNegative set for the negative case), that 64 is kept, and that 65 or more becomes 64.